When a single table is loaded and no key text is given, the page takes the table's declared primary key and treats every row as uniquely identified without checking. In a local file, a primary key that is not a whole number can hold NULL more than once, so the page may offer editing on rows it cannot tell apart. The grid should become editable only after the table has been checked and no key value appears twice. That check scans the whole table, so it should not hold up the result.

Right now ResolveKeyFields does two jobs. It picks the key: the key text, or else the declared primary key of the single table. Then it decides uniqueness. A declared key sets a local flag and makes KeyUnique true at once. Any other key runs keyfields::repeatedKeyStatement through zolt->Query as a BiDimArray and takes holdsNoRow of the answer. When the key is unique, it fills GridTypes from the structure's field types. The shortcut for declared keys is the fault, because a local file's non-integer key can hold NULL more than once. The duplicate query also runs inside key resolution, over the whole table, before the result has even arrived.

I'll split this. ResolveKeyFields will only resolve the key, keep KeyPositions, KeyList and GridLockedColumns, and leave KeyUnique false whenever the structure has fields. The declared flag goes away. A new CheckKeyUnique(structure) will run the repeated-key query for every key, declared or not. Only when no row comes back will it set KeyUnique and build GridTypes from structureFields(structure). It first resets KeyUnique and returns early when KeyList or KeyPositions is empty, which covers the case where resolve failed and cleared them. I considered keeping the declared shortcut for integer keys only, but counting every time is simpler and doesn't depend on how each storage handles NULLs in a key. The header comments have to change to match: the key is "not yet unique" after resolution, and the check waits for the result.

Every place that calls ResolveKeyFields probably needs a call to CheckKeyUnique once the result has arrived. That still needs a look, so editing isn't left off for good. Tests should cover three cases. A local table whose declared text primary key holds two NULLs must stay read-only. A table with unique keys becomes editable only after the check has run. A failed resolution stays non-unique.